When a test that checks the grouped result dialog fails, the output is useless. Today the test compares lists of group structures, and on a mismatch QCOMPARE only says the lists differ. It does not show which printer, which item or which message was expected or actually reported. I want these comparisons to print the actual and expected contents readably, one entry per item, with its group title, what it is about, and the message. Then a failure in the multi-printer command tests can be diagnosed from the log alone.

Right now `lastGroups` walks the feedback events from the newest backwards. It returns the `groups` of the first event whose kind is "infoGroup", as a `QList<InfoGroupItem>`. The tests compare that against a literal list of groups and items. QtTest has no way to print `InfoGroupItem` or `InfoItem` unless a `toString` overload exists, and probably none does. So a failing QCOMPARE gives no detail about the mismatch, even though these checks cover several printers with different errors: unknown instruction, error code 701, respond failed, printer disconnected with the name filled in.

The simplest fix is to flatten the groups into a `QStringList`, which QtTest already prints element by element. I'll add a small helper that emits one "title | sn | msg" line for each item in each group, in order. `lastGroups` will return that helper's output, and the expected side of each comparison goes through the same helper. Both sides then use one format, the checks keep their order sensitivity, and a test that only wants the last dialog still gets an empty list when there is none. I could write `QTest::toString` specialisations for the two structs instead. That needs memory handling, and it has to be visible wherever the types are compared. Flattening is local to this file and enough for diagnosis.

One edge case is lost: a group with no items now produces no line at all, so an empty group would match its absence. None of the expected data has empty groups, so I accept that. Every caller of `lastGroups` in the file has to wrap its expected literal in `lines(...)`. The parenthesised list literals can stay as the helper's argument. The tests keep pinning down the same per-printer title, item and message for each case.